Several C++ sources and tests no longer match the project's configured formatting. Many lines run past the column limit the formatter now enforces, and the hand-aligned initializer tables in the main-window and theme tests are not laid out the way the formatter wants. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. Please bring the affected files in line with the formatter's output so a formatting pass leaves them unchanged. Behaviour and test expectations must stay exactly the same.

The test file checks `MainWindowRules` and `Theme` using table-driven cases: content heights, level tint thresholds, volume icons, application search filtering and the live transcription status line. Several statements sit on one long line. Examples are the single-line `for` loop around `Theme::levelTint`, the loop that collects `displayName()` from `filteredApplications`, and the `transcriptionStatus` call that passes the Italian error text. The `const std::optional<AudioSource>` declaration also lists two variables on a line that is too wide. These lines are longer than the column width the formatter now applies. That width is probably narrower than the one the files were first written for, so each formatter run wants to rewrap them.

The fix is to apply exactly what the formatter produces and change nothing by hand beyond that. I could shorten identifiers, pull the repeated error string into a local, or add `// clang-format off` around the tables to keep the current alignment. I prefer plain reformatting. Renaming things or adding locals would change test code for no functional reason. Turning the formatter off would hide the tables from future checks and keep them drifting. The narrower width also moves the column alignment inside the `cases` and `volumes` initializer arrays. The padding between entries shifts, so I take those positions from the formatter's output rather than guessing them.

Other files have the same problem and need the same treatment. The rules implementation has a `restoredMicrophone` signature whose parameters now break after the opening parenthesis. The `filteredApplications` loop body moves to its own line. In the updater test, the `crypto_sign_detached` call, the raw-string concatenation in `feedFor` and a streamed `EXPECT_EQ` all get rewrapped. The `feeds` array is a special case: once it no longer fits, the formatter puts one element per line. That looks like a large change, but only whitespace moves. Any other file the formatter touches should probably go into the same pass so the tree is consistent in one step, though that still needs a look.

The main risks are accidental edits inside literals. The raw strings in `feedFor` and the `feeds` list, the `"Impossibile caricare il modello: x"` text and the numeric expectations such as 456, 504 and 412 must stay byte-for-byte identical. Only the surrounding whitespace and line breaks may change. The break in `feedFor` falls between two `+` operands, not inside a raw string, so the resulting URL and JSON text are unchanged. The dangling `<< c.left << "," << c.right` and `<< version` diagnostics must stay attached to their `EXPECT_EQ` so failure messages keep their context.

There is no new behaviour to test. The existing suite is the check: every case in these tables should pass exactly as before, with the same number of entries. I also want to confirm that running the formatter a second time produces no further changes, which shows the files now match the configured style.